The scenario list can't keep up with edits that don't go through it. Today each command says which row it touches before it changes the campaign. Undo, Redo and moving an entry up or down change the campaign with no such hint, so the list would show stale rows or have to be reset, losing selection and focus. The list should work out for itself what changed: rows added, removed, replaced, moved one place, or only retitled or re-offset. It should then say which row the user should be shown.

Right now the model counts its rows in m_rows and relies on the caller to name a position. An edit snapshots every cell's display text through rowTexts(), runs, and then reportChange compares the campaign's new count with the old one. If the count grew, it reports an insertion at the given position. If it shrank, it reports a removal there. Then it walks the rows, pairing each with the row it was before by shifting past that position, and emits one dataChanged over the span whose texts differ. That works only when the caller knows where the change happened and the change is a single block of insertions or removals.

Once commands go through a dispatcher onto an undo history, nobody hands the model a position. An undo of Remove puts an entry back somewhere, and a redo of Add appends again. A move shifts one entry past its neighbours without changing the count, so the old scheme would see no insertion or removal at all. It would then report the moved rows only as changed texts, and a selected row would stay put instead of following its entry. Comparing texts cannot settle this, because two entries may have the same name and file name.

So I want the model to remember what it last showed: for each row, the entry's identity (the Scenario pointer) and the texts it displayed (name, file name, offset text, size text). Sync() then diffs that against the campaign as it is now. I match a common prefix and a common suffix by identity. Whatever lies between is the middle that really changed. If the middle has the same length on both sides, spans more than one row, and is one entry rotated from the top to the bottom or the other way, I report it with beginMoveRows, so views and persistent indexes follow the entry. Otherwise I report the old middle as removed and the new one as inserted. A Replace gives its entry a new Scenario, so it shows up as a one-row remove and insert, which is acceptable. I could reset the model instead, but that throws away selection and scroll position, which is exactly what the user notices after Undo.

After the structure is reported, m_shown has the new length. I then compare each row's stored texts with the current ones and emit a single dataChanged over the changed span. This covers offsets that shift after an insertion, and entries that stay in place but show new texts. Sync returns the row worth showing: the moved entry's new place, the first inserted row, or the first changed row when the count is unchanged and nothing moved. It returns nothing when rows were only removed or nothing changed, which probably matches how Remove leaves no selection.

The constructor now fills m_shown from the campaign, and m_rows is derived from it, so in the header m_shown has to be declared before m_rows. The old edit entry point and reportChange go away, and so do the callers that used them. The main window probably needs to call Sync whenever the history steps or a command is pushed, and keep the returned row for focusing. That is still to check alongside the dispatcher.

Tests should pin down several cases. Moving an entry one place down, and one place up, emits a single row move and no remove or insert. Undoing a Remove inserts the row back at its old index. Appending reports an insert at the end plus dataChanged for nothing that was already shown. An insert in the middle marks the later rows changed through their offsets. Replacing an entry returns its row. Calling Sync with no change emits nothing and returns no row.